Two socket-device tests duplicate the same setup. Each builds a socket pair, puts a device on one end and starts a version control request with a completion event. Each also closes the peer end by hand at the very end. When an ASSERT fails partway through, the test returns early, so the peer descriptor leaks. In the looped test this can happen on any iteration. I want that shared setup in one place, with the peer end always closed however the test exits. The tests should keep checking exactly what they check today.

Right now AnInstrumentThatNeverAnswersACancelCountsAsPulledOut and AnswersArriveInPiecesAndBytesThatAreNoAnswerEndTheConnect... each repeat the same block. They call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and build a SocketDevice on pair[0]. They create an Overlapped and an Event and reset the one with the other. They record Clock::now() and call deviceIoControl(controlCode(kFnGetVersions), ...) into an eight-byte answer buffer. pair[1] stays with the test, which plays the instrument, and the last line of each test closes it.

That closing line is the weak spot. ASSERT_EQ returns from the enclosing function on failure, so a failed check on the started request's error or on a send() never reaches ::close(pair[1]). In the table-driven test the setup runs once per case inside a for loop, so one bad case leaks a descriptor and the remaining cases never run. Because the close is manual, it only happens on the success path.

I will move the setup into a small struct, StartedRequest, whose constructor does all of this and whose destructor closes the peer if it is valid. The descriptor's lifetime then follows scope, including early returns and the end of each loop iteration. A gtest fixture is the obvious alternative, but it doesn't fit the looped test: it needs a fresh request per case inside one TEST, and a fixture is built once per test. A plain object built per iteration handles both tests the same way. The device gets stored as a unique_ptr, so I need <memory>. That way the object can exist even if socketpair fails, in which case device stays null and peer stays -1.

Failure handling inside a constructor needs care. ASSERT_* can't be used there because it needs a void-returning function, so on a failed socketpair I call ADD_FAILURE and return early. The destructor guards on peer >= 0, so nothing bogus gets closed. One leftover quirk: started is default-constructed in that path, so the tests' ASSERT on started.error probably fails and stops them before the null device is touched. That still needs checking against IoResult's default error value. The member initializers for done and event must run before the constructor body calls done->reset(event). They do, because in-class initializers run first regardless of declaration order relative to the body. The start timestamp is taken just before deviceIoControl, as before, so the timing bounds mean the same thing.

Both tests then go through the request object. They read request.event, request.done, request.start and request.answer, and send through request.peer. The explicit closes go away. In the first test, the follow-up readFile that must fail with kErrorDeviceNotConnected now reads into request.answer on request.device. The second test used a buffer named got, which becomes request.answer; it is the same size, so the check on byte 7 stays valid. The lifetime matches the old one, with the device and peer ending at scope exit, except the peer now also closes on failure paths.

No behaviour under test changes, so the existing expectations are the pins. They cover the status after the control timeout plus cancel grace, the lower and upper timing bounds, the status for each piece-wise answer case, and the answer byte on success. I'll re-run both tests to confirm they still pass unchanged.